The scene-painting header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the PaintScene declaration runs past the column limit. Other files being brought into line at the same time show the style: access specifiers indented two spaces, long signatures wrapped. Reformat this header to match, so formatter runs stay clean and diffs stay small.

This header declares the SceneCanvas interface and the free painting functions. In SceneCanvas the "public:" label sits in column zero, and the PaintScene declaration is one long line with four parameters. Neighbouring sources are being reformatted at the same time. There, access labels move to a two-space indent, single-line bodies and single-line ifs are expanded, and long expressions are wrapped at a narrower column. This header should get the same treatment so a formatter pass leaves nothing to change.

The change is whitespace only. I indent the access label and wrap PaintScene after the options parameter, lining the canvas parameter up under the opening parenthesis. No declaration, signature or comment changes meaning, so callers and the implementation need nothing else. I leave PaintPreviewGrid on one line, since it probably still fits the limit. No behavioural test applies. The only check is that the build still compiles and that running the formatter over the file produces no further edits.